The staff workbook's LibreOffice round-trip tests still live in the old catch-all `soatnoma::batch` namespace. They include the corrections header from the `form` folder, but those pieces have been split up. Roster reading and CSV records now sit in `roster_rules`, the report sheet in `report_sheet`, corrections in `report_editing`, the opened-report result in `workbook_package`, and the staff sheet listing in `staff_book`. Because of this the tests no longer build. They should build again and sit with the staff files code they exercise. Their behaviour should stay exactly as it is.

This test file checks the staff workbook against LibreOffice. It exports a workbook from the staff list and spoils some stored values. It converts the workbook to CSV, PDF or xlsx through LibreOffice, then reads the output back. It also opens a teacher's sheet, applies a correction and saves it back, then confirms the summary recalculates. Right now the whole file sits in `soatnoma::batch`. It refers to `CsvRecord`, `RosterTeacher`, `ReadRoster`, `ReportSheet`, `OpenedReport`, `ReportCorrections` and `StaffTeacherSheet` unqualified, and includes `form/report_corrections.h`.

Those names have moved into their own namespaces. The sibling test helpers already follow the new layout: `roster_rules::RosterTeacher`, `report_sheet::ReportSheet`, `report_editing::ReportCorrections`, `workbook_package::OpenedReport` and `staff_book::ReportRequestFor`. The shared testing support has also moved to `soatnoma::staff_files::testing`. As long as this file stays in `batch`, unqualified lookup finds none of these names, and `testing::kStaffList` and `testing::ExpectedReports` no longer resolve either.

I could keep the `batch` namespace and add a using-declaration for each moved name. That would keep the diff small, but it hides where each type now belongs and leaves the file in a namespace that is being emptied. I will instead move the file into `soatnoma::staff_files`, the same namespace as the other staff document test. Then `ExportStaff`, `StaffFileFormat`, `StaffExportStatus`, `OpenStaffSheet`, `SaveStaffSheet`, `OpenReportOrStaff`, `WorkbookOpening`, `StaffWorkbookListing` and `LoadRoster`/`LoadedRoster` stay unqualified. I assume those come from `staff_files`, since the staff document header and roster source are included from there; that still needs a look when I build. `testing::` then resolves to `staff_files::testing`, because the inner namespace is found before `soatnoma::testing`. The explicit `soatnoma::testing::ReadFile` and the `using soatnoma::testing::Convert` already stay correct. Everything from the other modules gets its module prefix at the point of use. The `Shown` helper's parameter type becomes `std::vector<roster_rules::CsvRecord>`.

Some names I should check before assuming they still resolve. `col::C`, `col::S` and `kFirstWorkRow` come in probably through `model/workload_table.h` or the report test support. I will leave them as they are and let the compiler tell me if the namespace move breaks them. `ScratchFolder` is used unqualified, so a using-declaration for it probably exists in the file's head, next to `Convert`. `OpenStaffSheet` returns a variant that I get `workbook_package::OpenedReport` from, so the `std::get` template argument must carry the new qualification as well. The include of the corrections header changes from the `form` folder to `report_editing`.

Nothing in the assertions should move. These tests already pin down the behaviour I care about, so no test content changes, only how the names are spelled. The summary must recalculate from each teacher's sheet after the stored results are spoiled. A correction of 100 hours saved back must show up in the LibreOffice-recalculated summary. A summary resaved by LibreOffice must still list all three teachers with their totals, and a further correction to "Vali" must raise that teacher's total by 10. Headings must repeat on every PDF page for 70 teachers. A roster saved as a workbook must read back the same as its CSV.

The check is that the test target compiles with the other moved files. The LibreOffice tests should pass as before wherever LibreOffice is available. Any failure would mean a name resolved to something unintended, not a change in behaviour.